Scans whose file stores the picture turned a quarter, as a JPEG with an EXIF Orientation of that kind, are not handled by the observer that collects sheet rows while a scan is decoded. It declines to watch them, so the sheet edges are not found during that pass. It should collect such scans too, so that rotated scans are treated like upright ones.

Today the observer's watch resets its rows and count, returns false for machine frames and for scans that fit a paper size when it isn't taking any, and otherwise builds a sheet_rows of the shown width and height. It counts rows as they come, and complete() holds once seen_ equals the height. The observer interface now decodes a quarter-turned image a column at a time. It asks an observer for columns only if takes_columns() says yes, and otherwise does not ask it to watch such an image. Because this observer doesn't override that, it would simply miss rotated scans.

So I override takes_columns() to return true and add column(). It feeds sheet_rows::add_column, which takes height pixels from the top, and counts seen_columns_. watch must reset seen_columns_ as well as seen_. complete() then holds when either every row or every column has arrived. An image is fed one way or the other, so the two counts won't mix. Since rows() only hands out a complete collection, I need a test that checks a rotated JPEG yields the same sheet finding as the upright one.